The cheque module's main window has no way to reach the cheque leaf control report. Users need an entry under Cadastros, next to the cheque-book register, that opens this report. The main-window screen test should check that the new menu item opens the right screen.

The main window builds its Cadastros menu in buildMainMenu. It has Cadastro de Bancos and Talões de Cheques, and each item's slot opens a modal screen. TFrmControleFolhas has no entry point from the menu. I'm adding an mnControleFolhas item, labelled "Controle de Folhas de Cheques". It calls a new openLeafReport slot, which goes through TFrmControleFolhas::open with the context, data module and parent window. That keeps to the pattern of the other open* helpers, which keep construction details out of the menu lambdas. The static open call probably handles its own exec, but that still needs a look.

The test EveryMenuItemPopUpItemAndButtonOpensItsScreen lists menu object names in a table next to the class name of the modal each one should open. I add the pair mnControleFolhas with kivo::TFrmControleFolhas. That pins down two things: the objectName matches what the builder registers, and the slot really opens that dialog as a modal, not some other screen.